The optimizer caps a run's steps at a number of its own, and it swaps between that cap and the preview horizon depending on whether the mission was ever won. This does not line up with the game's real horizon. A run the game could never win can still burn far more steps than it should. The optimizer should stop runs at the same horizon the game uses, in every case.

Right now the optimizer keeps a member `steps` next to `limit`. It starts as `previewHorizon(0.0f)` when the mission was never won and as `stepCap` otherwise. In `take()` it flips back to `stepCap` once the starting program turns out to win. `stepCap` itself is a hand-picked 2 000 000, justified as a time cost far past any medal limit. It is not tied to the point where the game stops counting a flight. So the step budget depends on which branch we took, and the optimizer and the preview disagree about where flights end. The cleanest fix is one shared horizon constant, `flightHorizon`, in its own header, with `stepCap` defined as it.

Once that is done, the per-instance `steps` member and its switch in `take()` are pointless, because both branches would hold the same value. `launch()` can pass `stepCap` straight to `pool->start`, and the header no longer needs the member. `limit` still needs its own handling. In the never-won case it stays infinite until the start program wins, and then it becomes `startScore + cutOffMargin`.

The FlightPath include here gets replaced by the new header. I should check whether anything else in this file still needs FlightPath. The preview's comment should also name the shared horizon instead of a fixed number.

A test should pin that a run which neither wins nor fails ends at exactly `flightHorizon` steps, both when the mission was never won and when it was.